Every flat listing of a source folder searches it twice. The second search only counts the subfolders that the listing left out, for the list's tooltip note, and it runs even when nobody ever rests the mouse on the list. On large folders this makes each listing slower for no visible gain. The count should be taken only when the tip is actually about to appear. The note must still be correct, and it must still show nothing when there is nothing to say.

Today `TSourceList::List` calls `CountFoldersInside` right after every flat listing. It stores the result in `left_out_` and fires `OnToolTipChanged` when the result is not zero. The main window answers with `ShowListToolTip`, which copies the note into `list_tool_tip_text_`, pushes it with `TTM_UPDATETIPTEXTA`, and turns the tooltip on or off with `TTM_ACTIVATE` depending on whether the text is empty. This push model forces the count to happen at listing time. My plan is to pull the note instead. The tool's `lpszText` becomes `LPSTR_TEXTCALLBACKA`, and the window handles `TTN_GETDISPINFOA` in a new `OnNotify`. `OnNotify` passes every other notification on to `DefWindowProcA` and fills in the text from `form_.SourceList.ToolTip()` at the moment the tip is about to show.

`ToolTip` then counts lazily. `List` resets a mutable optional count, and the first request after a flat listing fills it. The note is empty when nothing has been listed yet or when the list shows the whole tree. Because an empty text shows no tip, `TTM_ACTIVATE` is no longer needed, and `OnToolTipChanged` along with its wiring in `ConnectModels` and `DisconnectModels` can go. I keep `list_tool_tip_text_` as a member, because the pointer handed back must stay valid after `OnNotify` returns. The `ListToolTipText()` accessor goes away, so any remaining callers need a look. The test helper should ask for the note the way the tooltip does, by sending `WM_NOTIFY` to the window. It should then confirm that the flat note names the left-out folders and that the note is empty after switching to include subfolders.